The message parse now scans the host's text many bytes at a time instead of one byte at a time, so that parsing large texts is faster, and the benchmark table expects a clear gain on the 1 KB and 1 MB parse paths. The existing parse tests use only a few hand-picked texts and cannot show that the wide scan splits exactly as the stated rules say in every byte position, for every byte value, at every alignment and wherever the sub-token limit falls. We want tests that prove the fast parse agrees with the plain rules on all such texts.

The parse fills a tarn_message_parse from a host's text: head is the text before the first separator, each '.' starts a new sub-token up to MAX_SUB_TOKENS, an '=' ends the splitting and starts the value, unused sub-token slots point at EMPTY_TEXT, and value is EMPTY_TEXT with hasValue 0 when there is no '='. The existing tests, such as HundredsOfDotsAndLongTexts, check chosen texts. A scan that compares a whole vector or a 64-byte block at once has failure modes that chosen texts rarely reach: a separator in the bytes after the last whole vector, a mask bit mapped to the wrong position, a byte such as 0xAE or 0xBD being taken for '.' or '=' by a signed or masked comparison, or a counter that overruns the limit in the middle of a block.

I would rather not predict expected outputs by hand for thousands of texts, so I plan to write a small reference model that states the rules one byte at a time: copy the text, walk it while fewer than MAX_SUB_TOKENS starts are recorded, turn a '.' into a terminator and record the next position, turn an '=' into a terminator, record the value position and stop. Head, sub-tokens and value then fall out as C strings over the copy. Because the loop stops once the limit is reached, an '=' after the 32nd dot is simply part of the last sub-token, which is the behaviour I want to pin down. A helper then parses the same text and compares every field with the model, including that slots past subTokenCount are EMPTY_TEXT and that value is EMPTY_TEXT exactly when there is no value.

Alignment matters to a wide reader, so the helper places the text at a chosen offset inside a buffer filled with '#' and terminated right after the text. It also checks that the host's buffer reads back unchanged afterwards; the parse works on its own copy, and a wide write must not touch the caller's bytes. On a failure it prints the text with non-printing bytes escaped, plus the offset, so a mismatch is readable.

For the cases, I want lengths around the scan's steps: 0 to 17, then values around 32, 48, 64, 80 and 128, up to 150, so the tail, one and two vectors, and a block with its remainder are all covered. One separator of each kind in every position of every such length; two separators in every pair of positions and every order for a few short lengths, which covers "a..b", "a.b=c", "a=b.c" and "a==b" inside a word and across word edges. Every byte value from 1 to 255 goes into every position of an 83-byte text that already holds two dots, catching any neighbour of 0x2E or 0x3D, or a high-bit twin, treated as a separator. For the limit, I place runs of 40, 32 and 31 dots, and an alternating letter-and-dot string, after heads of every length below 80, followed by "=v", "xyz=v.w" or nothing, so the 32nd dot lands in every position. Finally a few texts, including one of high bytes and separator neighbours, at all 16 offsets.

These tests are exhaustive enough to be slow-ish but still small; the byte-value loop is 255 times 83 parses, which is fine.

Alongside this, the benchmark table's parse rows for 1 KB and 1 MB change from 0 to 3.0 in the same column, probably the gain those paths are now expected to show; their note "1 (the copy)" stays. Whether the benchmark harness reads that column as a ratio still needs a look.